The command line only treats words starting with "--" as options. A mistyped option such as "-game" or "-yes" is taken silently as a save's name, and the save is then reported as missing or the wrong thing happens. Any such word should be rejected as an unknown option. The parser should also be testable without building a real argv.

Today parseOptions walks argv from index 1. It rejects an unrecognised word only when it starts with "--", so "-game" or "-x" falls through into the command or the positional arguments. I am widening the test to any word longer than one character whose first character is '-'. That still lets a lone "-" through as a plain argument. It also still accepts "-h" first, because that check comes earlier. The message for a missing folder becomes "needs a folder after it". With --game or --tables as the last word, parsing still stops with an error.

To make this easy to pin down, parseOptions takes a vector of strings holding only the words after the program's name, with the index starting at 0. The header and main, which probably builds the vector from argv, have to follow. Tests should cover: "-game" and "--gmae" giving "unknown option", "-" kept as an argument, "--tables" at the end giving the folder error, and "-h" still setting help.